The maintenance dialog's schedule and log lists do not always size their columns when they are filled. A list on a tab page that is not showing has its column fitting put off until the user turns to that page, through a separate deferred path. That path adds hidden machinery and makes column widths depend on whether the page has been shown yet. I want every record list's columns fitted as soon as the list is filled, whether its page is visible or not.

Right now `FitRecordColumnsWhenShown` finds or creates a `FitWhenShown` helper. The helper is a QObject child of the list, tagged with the object name "FitColumnsWhenShown" and installed as an event filter on it. When the list is not visible to its window, the helper sets `pending` and waits for a `QEvent::Show` to call `FitRecordColumns`. Otherwise it fits at once. Refilling a list while it is hidden re-arms the flag. The deferral only spares measuring texts while the dialog opens. The measuring goes through `widestText`, which reads the list's font metrics, so it probably does not need the list to be on screen. The payoff is small next to a lingering filter object and widths that stay stale until the first show.

I would rather drop the deferral than keep tuning it. The two callers in `TDlgMaintenance`, `FillScheduleList` and `FillLogList`, switch to calling `FitRecordColumns` directly. The helper class, the public function, its header declaration and the `<QEvent>` include all go. Any other callers of the deferred function still need a look. The test `AListOnAHiddenPageIsFittedWhenItsPageIsShown` checks exactly the deferred behaviour, so it goes too, along with its `QTabWidget` and `QVBoxLayout` includes. The existing tests of `FitRecordColumns`, such as `ColumnsFollowTheFont`, stay. Any new test should pin down that a list fitted on a hidden page gets usable widths right away.